Some lines in the test sources run past the project's line-length limit, so the formatter reports them. One example is the button-building lambda in the repeated-labels form helper. They should be wrapped to fit, with no change to what the tests build or check, so the sources stay tidy and the formatting check passes.

In formOfRepeatedLabels, the button lambda builds a widget dictionary in one long concatenation: the shared widget prefix, the parent reference, the Rect built from left and left + 14, and an /AP with the given state and /Off both pointing at object 6. The end of it, from " 700 " through the /AP, sits on a single continuation line that runs past the column limit. The other test files have the same issue in several long initializer lists, long expressions and single-line for statements. The fix is only a reflow. I break the expression after the state concatenation and keep every string literal byte for byte, so the leading spaces in " 6 0 R /Off 6 0 R >> >> >>" and " 700 " stay where they are.

Splitting or rewording the literals is tempting, but it could shift spacing inside the PDF dictionaries, so I only move the line break between operands. There is no behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing for these lines afterwards.